The document loader and the smart reader disagree on the same files. When an incremental update marks an object free, the loader still takes that object from an older section, so deleted objects come back. A trailer "ID" that no reader could derive keys from is kept and carried into the saved file. The loader also renumbers some tables on its own heuristic and has its own header check. Both readers should accept the same headers, honour deletions, and treat object numbers the same way. A broken file identifier should be dropped, not written back out.

Right now `Parse` calls a local `CheckHeader` on the first `kHeaderWindow` bytes. It looks for "%PDF-", or a "%!PS-Adobe-" header that names "PDF-" within 20 bytes. The version after the marker is read with `ReadVersion`, which rejects more than one point. The smart reader side is moving onto shared structure code for its syntax, startxref and stream-data work, so the loader should call the same shared header check. Otherwise the two keep drifting apart. I'll call `CheckPdfHeader` with the whole image plus a header offset out-parameter and delete the local helpers. I still need to look at whether the shared function limits its search to the header window the way the old call did. The loader has no use for the offset yet. `NeutraliseLinearization` keeps cutting its head at `kHeaderWindow`, which now comes from the shared header. It gets a cast to `std::size_t` because the shared constant is probably not already a `size_t`.

The real behaviour bug is in `OnEntry`. Sections arrive newest first, and `m_seenNumbers` decides which section owns a number. Today only in-use and compressed entries count as seen, and the comment calls that deliberate so an older section can still supply a freed object. That undoes incremental deletions. The reader should follow the newest section that lists a number, whatever its kind. So any entry that is neither 'n' nor 'c' now marks the number as seen and returns. That covers 'f' and also unknown kinds. The range check against `kMaxObjectNumber` still comes first, and `m_highestNumber` is still raised before it, so a free entry still counts toward the highest number. For 'n' entries, the generation check against `kMaxGeneration` still runs before `Add`, so a bad generation leaves the number unclaimed. The compressed branch should claim the number the same way, but I need to confirm that in the lines that follow.

`RepairNumbering` goes. It renumbers every entry down by one when the first in-use entry is object 2, `Size` is one more than the entry count, and the bytes at that offset read "1 0 obj". That is a guess that shifts every object number in the file. As far as I can tell the smart reader does no such thing, so the two would name objects differently in the same file. I'll drop the call from `ReadCrossReference` along with the function. `HeaderNames` still checks that the text at an entry's offset starts "n g obj", which gives some protection against a misnumbered table. The declaration of `RepairNumbering` in the class header has to go as well.

After the cross-reference is read, I'll look up "ID" on the trailer. If it is present but `IsWellFormedFileId` rejects it, I'll delete the entry. The reason is that an identifier no reader can compute keys from is worse than none, and encryption produces a fresh one. The check runs before the "Encrypt" lookup, so any encryption handling on this path no longer sees the malformed identifier. I pass `true` to `GetValue` here where the "Encrypt" lookup passes `false`. That is probably so an indirect ID gets resolved before it is judged.

Other cleanups ride along. The headers now pull in `PdfSyntax.h`. The whitespace helper and object-stream parsing leave the document code in favour of the shared structure modules, and the smart reader's cross-reference table moves into a shared type.

Tests should pin down several cases. The first is an incremental update that frees an object present in the base section: the object must stay absent. The second is a table numbered one too high: it must now be taken literally. Headers need a case each: a plain "%PDF-1.7", a PostScript header naming PDF, and a version with two points, which is rejected. Finally, trailers with a malformed ID should lose it, while a well-formed ID must survive.